The CheckCost end-to-end tests fail when the suite is built with AddressSanitizer. They run the keyscript-check cost measurement against sample AVL tree programs and compare CPU time against time limits. Under the sanitizer, most of that CPU time comes from the sanitizer itself, so the results say nothing about the check. Sanitized runs should skip these tests, with a clear reason, instead of failing.

Both CheckCost tests already skip when check_e2e::emulated() is true, because an emulated keyscript-check cannot start the sample programs without binfmt_misc. Otherwise they call check with "--cost" on sample_avl_tree_no_height_update and sample_avl_tree, then assert on the figures in the result line. Under AddressSanitizer, a program's CPU time is mostly the sanitizer's. The degraded tree in particular runs past its time limits, so what gets measured is not what the check judges. Loosening limits or expectations would make the tests meaningless in normal builds. The honest answer is that this measurement cannot run under ASan.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs __has_feature(address_sanitizer) instead, which is worth a look depending on the project's compilers. I'll fold the result into a constexpr bool SANITIZED so each test can check it like the emulated() guard, with a short comment saying why. Each of the two tests gets a GTEST_SKIP carrying a reason that names the sanitizers. Any other cost-measuring tests elsewhere may need the same guard. Nothing here changes the assertions themselves. The skip only decides whether they run, and non-sanitized builds still exercise them unchanged.